The employee table file relies on our own program to keep field widths. Another program writing straight into the file can probably store a 21-character code or a 101-character name, so the data no longer matches what the screens expect. The file itself should refuse any value longer than its field, whoever writes it. Also, a code that was typed and then erased should be refused exactly like a code that was never filled in.

Today the table is created with the 42 fields in order and the primary key constraint iCod on Codigo, and the length checks are probably done in the EmployeeTable class before a row is posted. SQLite ignores the size in a declared column type, so a width written as a type probably limits nothing for any other writer. The fix I want is to put the limits in the table definition itself, likely as length checks per column in the CREATE TABLE, because only the schema applies to every program. A trigger would also work, but it is more to keep in step than a check beside each column. Keeping the limits only in the class is what causes the problem, so that is not enough.

The schema test should insert raw SQL through QSqlQuery, bypassing the class. For Codigo (20), nome (100), bloqueado (1) and e1 (5), a value of exactly the width has to be accepted and one character more refused. Each insert needs its own code so the key never collides. Separately, QString() binds NULL but QString("") binds an empty string. The refusal of an empty code has to treat both the same way, so I add an "empty code typed and erased" case next to the existing "empty code" case among the refused rows. Like the others, that row must stay in editing and change nothing.